When the host simulator echoes a message box to the terminal, a multi-line message comes out garbled. Message box text breaks its lines with carriage returns, so a terminal writes each line over the previous one. The echoed text should show every line of the box, one under another, so people running the tool can read it.

THostSim::ShowMessageBox records the box and logs it. When FEchoMessageBoxes is set, it prints "[caption] text" to stderr exactly as given. Box text breaks lines with carriage returns, sometimes bare and sometimes followed by a line feed. On a terminal a bare '\r' sends the cursor back to the start of the line, so later lines overwrite earlier ones and only fragments stay visible. The recorded entry in FMessageBoxes and the log entry should keep the raw text. Tests probably compare against that, so I change only the echoed copy.

I build a separate string. Each '\r' followed by '\n' is dropped, because the '\n' that follows already ends the line. A bare '\r', including one at the very end, becomes '\n'. Every other character is copied as it is. A test should feed bare CR, CRLF and a trailing CR, and check that the stderr output has one line per line of the box with no '\r' left.